Long batch runs give no sign of how far they have got, and the user cannot stop one partway through. Every mode, the MP3-to-time-tag extraction included, should report progress as each file finishes. On a stop request it should start no further file, keep the results already done, and mark the rest as cancelled.

Mp3ToTimeTag sizes state.Results to the dropped files and then loops over them. It seeds each record with the path and Converted, then calls ExtractOne with a shared Buffers. TimeTagToMp3 and TimeShiftMode repeat the same loop by hand. None of them touches BatchState's new Progress, so no mode can count finished files or honour StopRequested. Rather than add the start, may-start and finished bookkeeping to each copy, I route every mode through one RunEachFile helper. It takes a callable given the path and its record, and it owns sizing the results, seeding them, checking MayStartFile, and calling FileFinished. Each mode keeps only its per-file work. ExtractOne still gets outputExtension, settings and the shared buffers by reference.

One concern: the progress comment speaks of the run's threads. If RunEachFile ever runs files in parallel, the single Buffers shared through the lambda could be a hazard, so I need to check how the helper dispatches. A test should pin down that a stopped run keeps finished records and outputs, gives the unstarted files 07 with no output, and counts every file.